The file list view has grown its own entry-counting, text-reading and adding helpers (count, itemText, AddFileToList). These duplicate what the list's model already knows about its entries. The view should stop carrying that bookkeeping, and callers should ask the file list model it shows. Then there is one place that answers "how many entries" and "what does entry N say".

FileListView exposes count(), itemText() and AddFileToList() as thin wrappers over its FileListModel, which already has count(), texts(), itemText() and append(). This benchmark reports the item count and takes the last row index from list->count(). The tests and the conversion-run benchmark use the same view helpers. That leaves two interfaces for the same data, and they can drift apart. I am taking these helpers out of the view's public surface. Every caller goes through fileModel(): fileModel()->count(), append(), itemText() and texts().

Here that means replacing both list->count() calls and including filelistmodel.h, since the model's type is now needed where it used to be only forwarded. Row lookups for visualRect still go through list->model()->index(), which is unchanged. The tests' texts() helper can just return the model's texts(). The tests that expect StepError for an out-of-range itemText now have to pin that behaviour on the model. Cleared lists should still report 0, and clearing while busy should still keep the entries.